Dispatchers can't tell when a deployed vehicle has gone too long without reporting in. The "Im Einsatz" list shows only call signs. Wanted: a column beside each deployed vehicle giving the minutes since its last report, a warning once a dispatcher-set number of minutes passes, and a way to change that limit from the list's menu. A changed limit must survive a crash and recovery, like the rest of the operation.

The deployed list has one column, "Im Einsatz". Nothing in the operation records how long a vehicle may stay silent. I'm adding a computed "Letzte Meldung" column next to the call signs, filled by a report-times helper that annotates the journal table instead of changing the stored vehicle list. A one-minute timer refreshes it. The interval is an operation field, "rueckmeldefrist", so it goes into the journal through a submitted command. That way recovery replays it like any other change, and I don't have to persist it separately. A new "Rückmelde&frist…" entry in the vehicle popup asks for the minutes and rejects anything that isn't a whole number from 1 to 1440. On rejection it says the interval stays at its current value.

This crash-recovery test must show that the interval really comes back through replay. The first run deploys a vehicle, sets 45 through the prompt, and ends without a clean close. The second run recovers with "&Ja", asks the recovery question exactly once, and reports 45. Then the clock pins the boundary. At 30 minutes the column reads "30 min" and the row has no background, which means a default shorter than 30 would have wrongly flagged it. At 46 minutes the row's accessible description reads "Rückmeldung überfällig seit 1 min".